The sort orders for the top report are listed by hand in several places: an enum, a text parser, the --order-by help string, and a separate "is MySQL" flag on each table figure. These lists can drift apart, so the help text or the marked sort column can disagree with the figures the table actually shows. The sort orders should be defined in a single place, and the help text, the ranking and the table's sort mark should all follow it.

Today the table keeps its own idea of sorting. Each ReportFigure carries an order_by enum value and a mysql bool. The constructor keeps a figure when options.wide is set, when the figure is a main one, or when figure.order_by equals the OrderBy in TableOptions. The header appends SORT_MARK by the same enum comparison, and domain rows leave MySQL cells blank through the bool. Meanwhile order_by_from_text, order_key and the help string each enumerate the same eight names separately. I want TableOptions.order_by to be a const ReportFigure* into REPORT_FIGURES, so both selection and the sort mark become an identity check (&figure == options.order_by). I want mysql() to become a function that is probably derived from the figure's definition. That makes adding a figure a one-line change.

The pointer defaults to nullptr. With nullptr no column is marked and no extra column is forced in, which is fine for the table. The report builder dereferences *options.order_by, though, so whoever builds ReportOptions has to resolve the text first, probably falling back to cpu as order_by_from_text did. The tests should build options through order_figure("cpu"), order_figure("mysql_cpu"), order_figure("iops") and order_figure("ep"). They should check that the marked column carries the asterisk, and that mysql_cpu still shows up as an extra column when it is the sort figure but not a main one.